Images made by `create` should be ones VirtualBox accepts and that pass our own consistency checks. Every new image needs its own creation and modification UUIDs: random version-4 UUIDs stored in VirtualBox's byte order, never repeated between images. The header should record a 512-byte logical sector size, no parent UUID, and geometry left uncomputed. A fixed image must actually own its data area on disk rather than being a sparse file that can run out of space later. A dynamic image should stay small. Tests should pin all of this down.

The create tests already check the header fields at 344 through 388, the block map, and that all other bytes are zero. They say nothing about the image's identity, about the fields VirtualBox reads beyond those, or about how much storage the file really uses. I need to look at what create writes for the UUIDs at 0x188 and 0x198. If they are fixed, derived from something predictable, or not marked as version 4, two images can collide, and VirtualBox's media registry keys on them. I also want the logical sector size at 0x1D4 set to 512, the parent UUID at 0x1A8 all zero, and the 12 geometry bytes at 0x1C8 left zero so VirtualBox computes geometry itself.

Because VirtualBox keeps UUIDs little-endian in the first three fields, the version nibble sits in the high half of byte 7, not byte 6. The variant bits 10 are the top of byte 8. The test should check exactly those two positions. It should also collect all forty UUIDs from twenty creates in a set, which catches reuse both across images and between the two fields of one header.

For fixed images, the cheapest way to get the size is extending the file. That leaves the file sparse, and the image then fails later when the disk fills. The space has to be reserved. Checking st_blocks times 512 against at least 1 GiB for a 1 GiB fixed image tests the real property, whatever the reservation method. It does not depend on the file's length. A dynamic 1 GiB image should come in under 1 MiB of allocation, so the reservation must not leak into that path.

I also want every created image run through the VirtualBox-refusal check and the consistency check, expecting an empty message from both. Those helpers are probably shared through helpers.h, since the convert and compact tests use them too. Alongside this, the helpers and the tools start treating 0xFFFFFFFE map entries as zero blocks, and converttoraw and compact refuse differencing images. The create tests only need the includes for stat and std::set.